The program has two copies of the rule for reading its hidden ".name<infix><pid>-<n>" names and deciding whether the process behind one has ended. One copy clears a save's leftover temporary files; the other clears trash folders left by deleted novels. The two copies have drifted apart. The trash copy is looser: it accepts leading zeros and converts an oversized process number unchecked. Both clean-ups should read these names by one strict rule and judge "process gone" the same way, so a fix to one cannot miss the other.

Today this file keeps `ParseTemporaryName` and a `TemporaryName` struct inside its anonymous namespace. It finds the last `kTemporaryInfix`, requires a leading dot and at least one stem character (`infix < 2` fails), splits the suffix at a dash and reads both parts with `ParseNumber`, limited to `INT_MAX` and `UINT_MAX`. It rejects a zero pid because `kill()` would treat 0 as this process group. `BelongsToNoRunningSave` checks `RunningSaves()` for this process's own pid. For any other pid it calls `kill(pid, 0)` and treats `ESRCH` as gone. The trash-clearing code elsewhere has its own `ParseTrashName`. That one checks digits with `IsNumber`, which allows up to ten digits and leading zeros, converts with `atol` and a cast to `pid_t`, and rejects `pid <= 0`. It also has its own `kill`/`ESRCH` test in `IsLiveProcess`.

The cause is plain duplication. The trash parser is the weaker copy. A ten-digit number can exceed the range of `pid_t` and is cast without a check. It also never checks the count against `UINT_MAX`. The temporary-file parser already does the job properly, so I want to lift that one out rather than patch the other.

I am moving the parser out of the anonymous namespace as `ParseProcessMarkedName` and giving it the infix as a parameter. It fills a `ProcessMarkedName` with `Stem`, `Pid` and `Number`. The trash side needs the stem, because it rebuilds the novel folder path from it. The temporary side needs the number for `RunningSaves().Contains`. So the struct carries all three, and the stem is `name.substr(1, at - 1)`. It returns a bool and fills an out-parameter, which keeps both call sites short. I am also adding `HasProcessEnded(int pid)` to hold the single `kill`/`ESRCH` test and the EPERM comment. `BelongsToNoRunningSave` keeps its own-pid branch and calls it for other pids. `IsLiveProcess` on the trash side keeps its `getpid()` check and negates it. Both declarations go in the header so the other file can drop `<csignal>`, `TrashName`, `IsNumber` and `ParseTrashName`.

Some edge cases need care. `rfind` takes the last infix, so a stem that happens to contain the infix still parses. A missing dash fails. A pid of 0 fails, while a count of 0 is still accepted. Trash names with leading zeros or a pid above `INT_MAX` will now be ignored, and their folders left in place. Since the program writes these names in canonical decimal, that should not matter. I should check that `TrashPathOf` and the temporary-name writer format their numbers the way the header describes.

A test should cover both sides of the parser. It should accept a canonical name for each infix and return the right stem, pid and count. It should reject a missing dot, an empty stem, a missing dash, a pid of 0, a sign, leading zeros, and a pid above `INT_MAX`. For `HasProcessEnded`, the test should find the current process still running and a reaped child ended.